Our parameterized tests report their cases poorly. A sweep over body sizes shows up in the test list and in failure output as nothing but a numeric index, and struct-valued cases print as raw byte dumps. When one of these fails, you have to count through the value list to find out which size or scenario broke. Every parameterized case should carry a readable name that says which size or input it covers, and a failing case's parameter should print as something a person can read. That way a failure explains itself and a single case can be filtered by name.

In this firmware-upgrade test file, UpgradeBodies, LongChallengeBodies and EarlyEndBodies each instantiate over a list of std::size_t body sizes, and none of them passes a name generator. gtest therefore falls back to the index, so a failure reads as Sizes/UpgradeBodies.ArriveByteForByte/5 instead of telling me it was the 5 * 1000 * 1000 + 3 byte body. FaultCase is a plain struct holding a name, a bodySize and a DevResult, and it has no printer. gtest probably prints it as bytes, which hides which fault was injected.

For the size suites I don't want a separate lambda in every file. I'll include support/case_name.h and pass test::BytesName as the fourth argument of each INSTANTIATE_TEST_SUITE_P, so every size-indexed suite names its cases the same way. Whatever BytesName produces has to be a valid gtest name, meaning alphanumerics and underscores only. It also has to be distinct for each value, including 0. The size lists here are all distinct, so that part holds. For FaultCase I'll add a PrintTo next to the struct, in the same anonymous namespace, so argument-dependent lookup finds it. It will print the case name, the body size in bytes, and DevResultName of the expected result. I'm not changing how those cases are named, only how their values are described.

The same treatment is going into the sibling test files for the wire, completion, search, command, address and port cases, so the helper header has to exist and be shared. A check worth keeping is that the instantiations still register. gtest rejects duplicate or invalid generated names, so just running the suites pins that down. Listing the tests should also show the byte counts in the case names.